The new-order screen handles a short price list well, but a shop with many services gets a sluggish, flickering list. Every service needs its own row with alternating shading top to bottom. Rows beyond the first screenful may appear a moment later so the screen opens quickly, but they must still appear and get the same shading. Picking or unpicking a service, or changing a quantity, should update only that service's control. Every other row's widgets should stay the same objects. No other service should become chosen, and the laundry card should stay visible.

As I understand the screen now, the service list is probably built in a single pass when it opens. A pick on a toggle or a step on a stepper probably leads to the whole list being torn down and rebuilt. With a handful of services nobody notices. With thirty rows it costs time on open and on every click. Rebuilding also destroys widgets that other code may hold, and it can drop focus or scroll position. The cost grows with the length of the price list, not with what actually changed.

I want two things. First, build the rows that fill the first screenful right away and defer the rest to a later turn of the event loop, so the screen appears fast. Second, after a selection change, update only the control of the affected row: its toggle's chosen state or its stepper's value. The obvious alternative is to keep rebuilding but make it cheaper. I reject it because any rebuild still replaces widgets, and the screen's own signals suggest it already knows which service changed. Shading is the trap with deferred rows. The later batch has to continue the alternation from where the first batch stopped, not restart at plain. So the shade has to come from each row's overall position, not its index within a batch.

Edge cases to watch. A click can land before the deferred rows exist, so the update path must tolerate a row that is not there yet. Unpicking must clear both the toggle and the entry in selectedServices. A stepper change on a per-load service must not touch the toggles of per-kg services. The laundry card has to stay visible throughout. I also need to check whether any other code depends on the list being rebuilt after a change.

The test adds 27 extra services, alternating per_item and per_kg. With what the fixture probably seeds, that should make 30 visible service rows. It sorts the rows by their vertical position and checks that the shading property alternates plain and shaded. It keeps a QPointer to every widget inside the rows. It then toggles the per-kg service on, steps the per-load stepper up by 2, and checks that only that toggle is chosen. After toggling per-kg off, it asserts that per-kg is no longer selected and that every tracked widget still exists.